The rejoin guard in the app shell holds back a second rejoin on the same link and channel within 2 s, whichever path asks. It has two faults. It does not look at which game or player the rejoin was for, so a rejoin of a different game or under a different name within that window is wrongly dropped. It also remembers the link by raw pointer, so a new link at a reused address could count as the old one. Other rejoin paths should be able to share the same guard.

Today `rejoinStoredGame` reads the stored game code and player name, then checks `g_lastRejoin`. If the link pointer and `channelId()` match and less than `kRejoinGuardMs` has passed on the clock, it returns false without sending anything. After a successful `sendData` it records the link, the channel and the time. The record holds no game code and no player name. So a rejoin for game B is suppressed right after one for game A on the same channel, which is wrong. The link is also a bare `const WebSocketManager *`. Once that manager is destroyed, another one can be allocated at the same address and match the stale entry.

I'll add the game code and player name to `LastRejoin` and make `link` a `QPointer<const WebSocketManager>`. When the manager is destroyed the pointer goes null and compares unequal to any live link, which matches the intent that a gone link matches no later one. This assumes `WebSocketManager` is a QObject, which `QPointer` requires; I still need to check that. I'll also lift the check and the record into two free functions, `rejoinSentRecently` and `noteRejoinSent`, declared in the header, so other rejoin paths use the same state instead of each keeping its own. Which callers should switch over still needs a look. The clock is read twice now, once in the check and once when noting the send. That shifts the stored timestamp slightly but doesn't change the guard's meaning. The guard still records only after a successful send, so a failed send leaves the way open for a retry.

Tests should cover these cases:
- A same-channel, same-game, same-player repeat within 2 s is blocked, and it is allowed at 2 s.
- A different game code or player name on the same channel goes through.
- A new channel goes through.
- A destroyed link followed by a fresh one is not blocked.
- A failed send records nothing.